The image and profile tests have grown heavy. Several cases check the same behaviour twice, and some open files or databases by hand where a shared helper or the test environment already does the job. Some includes are no longer used. Other assertions reach into recordset internals or pin one-off strings, such as a message count or a single Italian sentence, that break for unrelated reasons. I want the suite trimmed so that each behaviour is pinned once, through the public data view where possible. Writer and reader coverage must stay as strong as it is now.

The file reads files in three different ways. `fileLines` opens a QFile by hand and returns an empty list on failure. The two identical-file checks each open a pair of QFiles and compare `readAll()` results. The test support probably already has a `readAll(path)` helper; I need to confirm what it returns on a failed open. If it does, `fileLines` can be a one-liner over it and both comparisons become `QCOMPARE(readAll(a), readAll(b))`. The one thing lost is the explicit QVERIFY that the files opened. That is acceptable only if a missing file cannot produce two equal empty byte arrays unnoticed. `saveStore` is compared against an empty error string first, so I think that case is covered.

Much of what I'm cutting is duplication. The 14- and 15-character checks in `textLengthsAndTerminator` repeat the loop that already compares every record against `textArea(text)`. I keep only the 15-character terminator check, because it documents the no-trailing-blank rule. Likewise, the extra record and block-code assertions in `recipientsAlarmFlagsAndDefaultStates` restate what the record comparisons and `emptyConfigurationGivesTheFillPattern` already fix. In the fill-pattern test, comparing `lines.mid(512)` against the end record plus the empty tail replaces three separate line checks. It drops only the `:101FF0` prefix check on line 511, which the per-block loop should still reach. I need to confirm that.

For read-back checks I prefer comparing through `HexWriter::fromStore` over positioning recordsets by column index or name. In `windows1252Characters` the input text and user name come back through `ProfileData`. In `readerQuirksOnHandMadeFiles`, one equality check, `decode(img)` against `fromStore(store, 2)`, replaces five field checks and is stricter, since it covers every field. It relies on `ProfileData` equality, which `roundTripStoreFileStore` already uses. The Cp1252 encode checks merge into one string that still includes a character outside the BMP. I drop the two `representable` assertions, and I should make sure something else still exercises that function. In `refusedFilesLeaveTheStoreUnchanged`, the database dump and the in-memory comparison already show that nothing changed, so the `hasPendingChanges` loop goes.

I also remove two whole tests, `passwordOnlyWithFourCharacters` and `imageToStoreIsOneTransaction`. Before they go I have to confirm that the four-character password rule and the all-or-nothing store write are still pinned. I believe `failedCommitLeavesTheStoreUnchanged` covers the second, but I'll check it rather than assume. In the language test, `keys.size() > 150` and the fixed Italian sentence depend on the content of the message table, not on loading it. The per-key `contains` loop is the real requirement, so it stays.

`comparisonTableInTheProgramsLanguage` opens its own named QSQLITE connection, and then has to close and remove it correctly on every pass. I can avoid that by using `env.queryValue` with `group_concat`, joining name and text with char(31) and rows with char(30), then splitting them back apart. Using `section(QChar(31), 1)` keeps any text after the separator intact. There is one edge case. If a translation column is NULL, the `||` concatenation becomes NULL and `group_concat` skips the row. The key would then be missing instead of mapped to an empty string, so I should check whether any message in the test database has a NULL translation. Message texts containing characters 30 or 31 would also break the split, but that seems unlikely.

Once the tests compile, the now-unused includes come out: `ReportActions.h`, QHeaderView and QStandardPaths. The remaining tests should still show the same things. Output is byte-stable across saves. Every text length reads back exactly. Refused files leave the store untouched. The comparison table appears in each of the four languages.